A worker thread's m_nThreadID is a made-up counter value, not the id the system gives the thread. Messages posted to that id (for example the run-state notice sent to the thread that created a target handler) never arrive. The id must be the real one, known as soon as CreateThread returns, and this should be covered by a test.

Today CWinThread::CreateThread fills m_nThreadID from a process-wide atomic counter that starts at 1, and then detaches a std::thread that runs Run(). That number means nothing to the system. Anything that posts a thread message to m_nThreadID sends it nowhere. The new run-state notice in CTargetExec posts with PostThreadMessageA to the id of the creating thread, so the id has to be the one GetCurrentThreadId returns inside that thread. I can't read std::thread's native id reliably before the thread runs, and assigning the id after CreateThread returns would leave a window where callers see zero. So the new thread writes GetCurrentThreadId into m_nThreadID first, sets a manual-reset event, and only then calls Run(). CreateThread waits on that event before it returns. If the thread can't be started, the event handle has to be closed along with m_hThread. With CREATE_SUSPENDED the thread still hands over its id before it reaches the resume wait inside Run, so the id is ready either way.

The worker-thread test should pin two things. The id recorded inside the thread function equals thread->m_nThreadID. It also differs from the id of the test's own thread, so a leftover counter value or the caller's id can't pass.